Each SSE2 kernel header in the codec (the widest-class scan, narrowing copy, UTF-16 counting and widening) includes the raw intrinsics itself and repeats its own unaligned load and store helpers, horizontal OR folds and step sizes tied to 16-byte registers. This duplication makes the kernels hard to read. It also makes them hard to move to a wider vector unit or another instruction set. I want all of these kernels written against one shared set of vector operations, with lane counts taken from the vector width. The results and the "reads nothing past the input" guarantee must stay exactly as they are.

The widest-class scan currently calls SSE2 intrinsics directly. Its step is computed as 16 / sizeof(U), and a local lambda wraps _mm_loadu_si128. The top-class test is _mm_movemask_epi8 for bytes. For 16-bit units it is an AND with 0xFF00, a compare against zero and a movemask checked against 0xFFFF. After the vector loops it folds the accumulated bits with three byte shifts (8, 4, 2), takes the low 32 bits and masks to 0xFFFF. The narrowing, widening and UTF-16 count headers each carry their own copies of the same patterns, and each includes the intrinsics header itself.

I am moving all of that behind a shared simd.hpp that the four kernels include. In this scan that means Vec, zero, load, bit_or, bit_and, splat16, any_top_bit8, all_zero16, or_lanes32 and lanes<U>. The step becomes lanes<U>, so it follows the register width and is no longer hardwired to 16 bytes. The byte test turns into any_top_bit8. The 16-bit test turns into "not all_zero16 of v AND 0xFF00", which is the same predicate the movemask comparison expressed. The control flow, the early return of latin1_max or bmp_max, and the plain tail loop stay as they are. The code stays under #if defined(__SSE2__), and 4-byte units still go to the plain loop.

I considered adding a 16-bit horizontal OR helper just for this fold. Instead I reuse or_lanes32, which the UTF-16 counter also needs. It yields a 32-bit value in which each half holds the OR of one 16-bit position across the register. OR-ing the value with itself shifted right by 16 and masking to 0xFFFF gives the same result as the old three-shift fold. This holds even if a unit above 0xFF reached the accumulator, though any such unit returns top first. The comment should say that each 32-bit lane holds two units. I also drop the "two instructions per 8 bytes" remark from the doc comment, because that cost depends on the width. I state instead that nothing at or past p + n is read. The loop bounds k + 4 * step <= n and k + step <= n already guarantee this. The <cstring> include was unused here and goes away with the intrinsics include.

There are a few edge cases to keep in mind. When n is smaller than one step, both vector loops are skipped, bits stays zero, and the plain tail does all the work. When a top unit lands in the very last partial tail, the plain loop must still classify it. The shared header's load must be an unaligned load that reads exactly lanes<U> units, or the no-overread claim breaks. The same header is probably where the widen kernels' overlapping 8- and 4-byte loads need a home, so that still needs a look.

The other kernels have to convert in the same pass, since the header is shared. Narrowing needs pack16_to8, store_low8, pack32_to16_signed, sub32, splat32 and bit_xor. The counter needs greater32 and mask32, plus its astral table sized to 1 << count_step. Widening loses its private load/store helpers.

Tests should compare widest_class against widest_class_plain for 1- and 2-byte units at every length across several multiples of the step. Each case should place a single 0x80, 0xFF or 0x100 unit at each position. Cases with all units at most 0xFF should set different low bits in odd and even 16-bit positions, so a wrong fold shows up. Running under a sanitizer, or with the buffer ending at a guard page, would pin down that nothing past p + n is read.